The "import Unix data" step in the contract selection form reads the fetched file through its own helper, not through the exchange layer's record reading. Have it get the record text from the exchange layer directly, decoded and without printer codes. That keeps the two import paths from drifting apart.

Right now ImportarDatosUnix reads the whole file with platform::readWholeFile and passes the bytes to contrato_importado::Registro. That function only wraps exchange::RegistroContrato::desdeBytes(...).texto(), which decodes from Windows-1252 and drops the printer codes that the fetched file still holds. The wrapper adds no logic, so it mostly gives a second place that defines "the record as the import reads it". I want the form to ask the exchange layer for the record from the file path itself, through exchange::LeerRegistro(fichero).texto(), and to include exchange/ContratoImportado.h. I'll keep a short comment saying that printer codes are removed. Once nothing calls Registro, I can delete it and its QByteArray include from the contrato_importado header. I still need to grep for other callers first.

Some behaviour has to stay as it is. The decoding and the stripping of printer codes must not change. A read failure should still end up in the surrounding try block, but I need to check whether LeerRegistro throws the same way readWholeFile does. A test should give a Windows-1252 file that contains printer codes and check that the record text matches what Registro used to return, including accented characters and offsets, because Valor slices by mark position.